The decision-diagram manager has several weaknesses. The quantifiers (existential, universal, and-abstract) accept any cube. When a cube has a negated literal, or is complemented or constant, they quietly return a meaningless result instead of failing in a way the caller can detect. Renaming and substitution of small functions are slow because each call sets up a fresh heap-based memo. The node table, unique table and computed table are sized generously, so memory use is high. The cache hashes also spread entries poorly. I want rejected cubes reported plainly, cheaper per-call memoisation, and tighter memory use.

At present `exist_abstract`, `univ_abstract` and `and_abstract` pass whatever cube they receive straight to the recursions. Those recursions walk the cube as a chain of positive literals. A cube with a negated variable, a complemented cube, or the zero constant is misread, and the caller gets an answer that looks valid. I will add a public `is_positive_cube` check. It follows then-children until it reaches one, and rejects any complemented node, any constant other than one, and any else-child that is not zero. Each quantifier returns kNull when the check fails. Returning kNull rather than throwing fits what the recursions already hand back. The constant-one cube still passes, since quantifying over no variables is legitimate.

Substitution is memoised per call in a `std::unordered_map`, which allocates nodes and scatters them across memory. For renaming a small function, that overhead outweighs the real work. I will replace it with a small open-addressing table owned by the manager. It starts at 64 slots and is reused across calls, and a stamp marks which slots belong to the current call. That makes starting a new call cost only an increment. If the stamp wraps to zero, every slot's stamp is cleared and the stamp restarts at one, so old entries cannot look current. A lookup stops at the first slot whose stamp differs. Inserts keep the load at or below half by doubling and rehashing the live entries under a fresh stamp. The key is the node id of the regular edge, and complementation is applied outside the table, as it is today. The substitute template then only needs `find` and `insert`, so it becomes generic over the memo type.

Some calls would rather memoise through the shared computed table, keyed by a tag unique to that call. Until now tags have been fixed per operation or start at kFirstUserTag. I will reserve a range starting at kFirstCallTag, 0x1000, and hand tags out with `fresh_tag`. When the counter gets close to kFirstSentinel, the cache is flushed and numbering restarts, so a recycled tag can never match a stale entry. I will also declare a helper, `deepest_moved`, that takes a permutation and reports the deepest level it moves. Permutation can probably bound its substitution with it, but how it is used still needs a look.

The hashes combine each field by XORing separate products and finish with one shift. The low bits that survive the mask get little mixing from the high bits of the inputs. I will pack the fields into 64-bit words and run them through a shared finaliser, `mix`, which does an xor-shift by 33, a multiply and another xor-shift. Both the cache and the unique table use it.

On memory, the node vector becomes an `Arena<Node>` whose `grow` reports failure as a bool instead of throwing, so the bad_alloc catch goes away. Probably it also avoids the copy and temporary double footprint of a vector resize. Elsewhere, the unique table shrinks to about half the node count, the computed table to an eighth of the arena with a smaller floor, and growth goes up by half rather than doubling. Collection now starts at seven eighths full. All of this has to stay consistent with `can_hold`, or the memory limit would be miscounted.

The tests should pin down the rejections: a cube with one negated literal and a complemented cube must give kNull from all three quantifiers. The existing truth-table comparisons must still hold for positive cubes, including the constant one. Renaming results must match what they were before, including across a growth of the memo table.